The sweep benchmark reports how late timers fire and how long a concurrent put waits while the eviction sweep runs, but it says nothing about how long each of the sweep's write transactions actually keeps other writers out. Now that the sweep is meant to hold the writer's lock only for its deletions, I want the benchmark to show that directly. It should run a separate sweep over a fresh set of expired rows and report the total time, the number of batches, the duration of each batch call, and how long the writer's lock stays taken each time.

Today the benchmark fills a file where every other row expired an hour ago, then compares timer lateness and put latency with and without a sweep running, and prints the ratios. Those figures are indirect. A put's wait mixes the lock with the gate and the put's own work, and timer lateness reflects the main context. Neither tells me how long one `sweep_batch` holds the writer's lock. That is the quantity the rework of `sweep_batch` is about: the keys are now read before `WriteTxn::begin`, and each deletion re-checks the expiry so a concurrent put survives.

The obvious alternative is to time inside `sweep_batch`, which already records `started` after beginning the transaction. I would rather measure from outside, from a second connection, because that is what a competing writer experiences, and it needs no change to the library. So a probe thread opens its own `Raw` connection with `sqlite3_busy_timeout(0)`. Every 100 us it tries `BEGIN IMMEDIATE`. On success it commits at once. On failure it remembers when it first found the lock taken, and the next success closes that stretch as one sample in `held`. Next to it, each `sweep_batch` call is timed on its own into `batches`. Comparing the two distributions should show how much of a call now happens outside the lock.

The sweep needs a fresh supply of expired rows, because the earlier phases have already swept the first file. So `fill` gains `all_expired`, which marks every row expired, and a key `prefix`. I call it with `rows / 2` rows under "again:" so the new keys do not overwrite the live half left over from before. The existing defaults keep the first fill's behaviour unchanged. The loop calls `sweep_batch` with `util::unix_now_nanos()` until `more` is false, aborts on an error, and sums `deleted`. It then prints the row count, the elapsed seconds and the number of calls, followed by the two `print` summaries. `std::optional` for the stretch start needs its include, and the header comment gets a line about the new measure.

There are edge cases in what the probe can see. A stretch shorter than the 100 us poll plus scheduling can be missed entirely. A recorded stretch is only accurate to about one poll interval, since it runs from the failed attempt to the later successful one. The probe's own brief `BEGIN IMMEDIATE`/`COMMIT` can make the sweep wait at its own begin, though the sweep's connection should wait it out through its busy timeout. The probe is stopped only after the sweep finishes, so no stretch is cut short mid-sweep. `held` is written only by the probe thread and read after `join`, so the two threads do not share it while it changes. One caveat: the count printed as write transactions is the number of calls. If the final call finds no keys and returns early, it opens no transaction, so the count can be one high.

The swept total should come out near `rows / 2`, and that is a useful sanity check that the prefixed rows were all found through the expiry index. The probe may also notice any checkpoint work that happens during a commit, since that could keep the lock looking taken. If so, the held stretches are longer than the deletions alone, and that is worth knowing rather than hiding.

The benchmark has no test of its own; correctness of the reordered sweep is pinned in the sweep tests. The important case is a value stored under a key between the read and the deletions: it must survive, while a still-expired neighbour is deleted and the count reports exactly one.